Every flyover-tool subcommand parses its own arguments by hand and keeps a separately written help string that has to match the parsing. It also repeats "--help", unknown-argument and required-option handling, and keeps its one-line summary in main's table. Options and help should be declared once per command, so usage, errors and help stay consistent across commands.

Today each command exposes an int(int argc, char** argv) function. main keeps a table pairing names, those function pointers and summaries. Each command body, as check shows, walks an ArgList, handles --help, calls TakeValue, parses values and reports usage errors on its own. It also prints a hand-written kHelp whose option column has to be kept in step with that loop by eye. I want each command to declare its options once, as OptionSpec entries, alongside its name, summary, description and epilog, in a CommandSpec. Then a shared RunCommand reads argv, prints help and refuses bad arguments with 2. After that it hands the command's work function a ParsedOptions.

This header now declares the six CommandSpec objects, the new work signatures and ToolCommands(), which returns them in help order. main iterates that list instead of its own table, so the summaries live with each command. The tests that call commands in-process must go through RunCommand with the spec. That keeps the exit code 2 for missing --out/--scene, negative or non-numeric seeds, and check's default-free --scene. A test should still pin those refusals and the successful runs. check keeps its 1-to-1000 --step bound and its help text.